The friction identification from a speed-loop test gives coulomb and viscous values that are plainly off when the speed loop is tuned stiff. With a stiff loop, each count of the speed measurement draws a short burst of current. The logger catches some of these bursts and misses others, and a plain least-squares fit reads them as real torque. The friction fit should ignore a small number of such far-off samples and still fit well on clean logs. A loop that flips its current every sample should keep all of its samples, because nothing in that case is a few outliers. Users tune from these numbers, so wrong values matter.

IdentifyFriction builds one row per usable sample with torque as the target and passes the result straight to LeastSquares. It then reads coulomb_Nm from c[0]. Because the fit is an ordinary mean, the isolated current spikes a stiff speed loop produces pull the estimate off. These spikes come from the loop reacting to each speed-measurement count, and whether the logger sees one depends on timing. A weighted or Huber-style fit would be another option, but it would mean changing LeastSquares itself. I'd rather keep that solver and wrap it: fit, drop the samples whose residual is far off, then refit. This is a simple trimmed refit, easy to reason about, and it leaves the existing Fit and its standard errors meaningful for ConfidenceOf.

For the threshold I take 3 times a robust scale, which is 1.4826 times the median absolute residual. That scale has a floor of 1e-3 times the largest |y|, so that a near-perfect fit does not get a zero threshold and throw out honest samples. The loop runs at most 3 passes. It stops when nothing is dropped, and it also stops, without taking the new set, when keeping the inliers would leave fewer than 80% of the original samples. The robust scale is what protects the case of a loop that flips current every sample. There every sample sits about equally far from the mean, so the median residual is large, nothing is dropped, and the caller gets the fit on everything. If a refit fails, fit becomes nullopt and the caller already returns nullopt. The rows and y can be moved in, because they are not used after the fit.

Separately, the dialog now logs the current reference instead of the measured current. The saturation flag already keys off that same column, so a burst to the limit stays on flagged samples. Tests should check three things: a clean synthetic log gives the same coefficients as before, a log with a few injected spikes recovers the true coulomb and viscous values, and an alternating-sign current log keeps all samples.